Substance summaries read every data row's line from the store twice. The matching pass reads it once just to learn the row's substance number, and the adding pass reads the same line again for its amounts. On large data sets this doubles the line reads and inflates the page count for those summaries. The wanted outcome is that each row's line is read once per summary while producing the same cells and totals as today. Industry summaries, which take their item from the plant record, should behave exactly as they do now.

Today `ItemOf` calls `SubstanceItem(place.matterRecord)` for every kind except `SYUKEI_INDUSTRY`. That reads the matter line with `ReadMatterLine`, counts it in `m_pages`, splits it up to `kSubstanceColumn + 1` and parses the substance number. Later `AddRows` reads the same record again, counts it again and splits it up to the waste column to get the amounts. So every row that reaches the adding pass costs two reads and two page counts, and the first read yields only one field that the second read already covers.

My plan is to defer the substance lookup. During matching, `ItemOf` returns a marker value, `kSubstanceOnItsLine`, instead of reading the line. In `AddRows`, a place whose item is that marker and whose area or parent area matched still gets its line read and split as before. Then `SubstanceItem` resolves the item from `m_fields.Field(kSubstanceColumn)`, and the result is written back into the place. For this the loop has to iterate over mutable `RowPlace` references. The existing gate, `item >= 0` plus an area, then runs on the resolved item, so a substance that resolves to a negative item is still skipped. `SubstanceItem` now takes the field as a `std::string_view` instead of a record index, and the header declaration and includes need to change to match. I pick -3 for the marker so that it stays negative and clear of whatever negative item values the code already uses; those values still need a look. Another option is to keep the lines from the matching pass in memory, but that costs memory for every row, while deferring costs nothing.

There is one behavioural edge. Rows with no matching area are never read now, so their substances are never looked up. If `SubstanceItem` registers new substances as it meets them, it probably now registers only substances from rows that are actually added. I should check that the set and order of substance items stay the same for every row that contributes. The matching pass also no longer touches the line for substance summaries, so progress and page accounting shift.

A test should check that substance summaries give the same cells and totals as before. It should also check that each added row's line is read and page-counted once. Rows without an area and rows with an unknown substance should stay out of the totals, and industry summaries should not change.